Pictures written out as a web page always carry an empty alt attribute, even when the document gives the picture a description. Readers using screen readers lose that text. When a web page is written, each picture's description should appear as its alt text.

The HTML writer builds each picture's img tag as a data URI with width and height in pixels, and it hard-codes alt="". The description read from the source document is probably stored on the image format under QTextFormat::ImageAltText. If so, the fix is to fill the alt attribute from that property instead of leaving it blank. The text has to be HTML-escaped first, because a description can hold quotes or angle brackets that would break the attribute. When there is no description, stringProperty returns an empty string, so the output stays alt="" as it is now. I still need to check that the reader actually sets that property when it loads a picture.

For the test, I'll extend the existing text-and-web-page test. The sample document's picture probably has the description "A small red square", so the check is that the written HTML contains alt="A small red square". That covers the full path from reading the description to writing it into the attribute.